Only one match-day script turns off the match-watching options; the other drives play with everything still watched, so the delivery animation holds play at every boundary and wicket. Every match-day script should run with nothing watched, so that play is not held.

The shared shell preamble kMatchDayShell already holds helpers like continue_until. The one script that turns watching off does it inline once 'Screen 101' is logged: it clicks "Options" at (198, 748), then the ticked rows for fours, sixes, chances, wickets and celebrations at (447, 195 + 30 k) for k from 4 to 8, then "Done" at (512, 601). Another match-day script reaches the same screen after the toss but never does this, so the delivery animation holds play at every boundary and wicket. Copying the clicks into that script would duplicate the coordinates in two places.

I'll move the sequence into a watch_nothing function in kMatchDayShell and call it from both places. The first call site keeps its behaviour, just named. In the other script I'll call watch_nothing after the existing 'pause 1' and before answer_all, so the screen has settled. A test should check that both scripts still get through the match screens with no hold at boundaries or wickets. The toggle clicks only flip the ticks, so it should also confirm that each script turns them off exactly once.